Today the designer's design view can only move a control by dragging it, and only while the mouse stays over the view. Designers need resizing and rubber-band selection as well, and every drag should keep following the mouse when it leaves the view. Releasing the button anywhere in the window must finish the gesture cleanly, without leaving it stuck half done.

Right now the app object follows the mouse only for the palette-icon drag: AfterMouseMove moves m_dragImage while DragState is PlacingObject, and AfterLMouseUp just calls EndDrag, which resets DragState and frees the image. A drag inside a design view depends on the view's own mouse events, so it stops once the pointer leaves the view. A release outside the view probably never reaches it either. The app sees every move and every release, so it should drive the gesture. I'll keep a pointer to the view that owns the gesture and forward moves to its DragTo. On button-up I'll call EndGesture with the window point, wherever the release happens.

StartGesture calls EndDrag first, so any palette drag and its image are dropped before DragState takes the new value. EndDrag also clears the view pointer. In AfterLMouseUp I take the pointer with std::exchange before calling EndGesture. That way a reentrant EndDrag, or another release during the callback, cannot reach the view a second time. A PlacingObject drag still takes priority over forwarding in AfterMouseMove. Tests should check three things: a move outside the view still reaches DragTo; a release outside it ends the gesture exactly once; and starting a gesture during a palette drag drops the drag image.